The end-to-end tests that call a page command with an event channel each repeat the same page script and polling loop, once in the download tests and once in the knowledge tests. Any window test should be able to make such a call and collect its answer and events the same way, without copying that code.

Right now the download tests have start_download and wait_for_download, and the knowledge tests have start_with_channel and wait_for_call. Both inject a script that registers a callback through window.__ORVEK__.registerCallback, passes '__CHANNEL__:' plus its id as onEvent, and stores {answer, got} or {error, got} on a window global. Both then poll execute every 100 ms for up to 1200 tries. The only real differences are the global's name, whether the command is hard-coded, and whether the script goes through execute or execute_async. This belongs on the session, next to invoke. I'll keep the argument-passing execute_async form so the command and its arguments are passed in rather than pasted into the script text.

For the outcome I'd rather not write a third loop. wait_for already polls an expression until it is truthy or the limit runs out, and it returns null if it never gets a value. So the outcome call can wrap it, keep a two-minute default that matches the old 1200 × 100 ms, and return null when the call never answers in time. The header comment has to say that only the most recently started call is tracked, because the global is shared. The existing tests, such as the ordered-envelope checks and "got"[0] on resume, should pass without changes.